The home page identifies its content pages by their display strings ("Tarvel", "NoteArk", "Oppsett" and so on). That spreads fragile string comparisons through the app and the tests, so a typo or a renamed label quietly breaks page switching. Pages should be named by a fixed set of identifiers, and the menu labels should stay as they are.

Today MyHomePage builds its menu with _actionButton(icon, QStringLiteral("Tarvel")) and the like. _setContentPage and _showPage take a QString, and contentPageKey holds that same display string. The NoteArk special case compares against QLatin1String("NoteArk"), and _showPage looks up "rebuild()" through the meta-object. Because keys and labels are the same string, nothing catches a mistyped key. I am switching the key to an AppPage enumeration. pageTitle(page) gives the menu its text, and RebuildablePage replaces the string-based method lookup.

The test helper in this file, choose, clicks a menu icon by its visible label and then waits until contentPageKey equals that label. Once contentPageKey is an AppPage, that comparison no longer compiles. I map it with pageTitle(home.contentPageKey) == key, so the helper keeps taking labels, as the user sees them. The include also moves from gui_functions.h to dialogs.h, which probably reflects how the kit headers are being split. Tests elsewhere should compare against the AppPage values directly. They should also check that a later switch still wins over an earlier one.